The media item catalogue for names and mute is hand-maintained. Every family (get/set name, get/set mute) repeats five near-identical rows for the item, project-index, selected, track and selected-track variants, spelling out return type, parameter types, parameter names and help text each time. The same pattern is repeated across the position, fade and move/copy catalogues. Adding or changing a family means editing many rows by hand, and mistakes creep in easily. The variant rows should come from the family itself, while everything published to users stays exactly the same: names, signatures, parameter names, help texts and order.

Right now this file defines the single-item functions such as SetMediaItemMute. After them, KO_DEFINE_FORMS expands each of the four families (Get Name, Set Name, Get Mute, Set Mute) into its per-variant forms inside ko_api::mediaItem. Outside the namespace, KO_VARARG_FORMS or KO_VARARG_VALUE_FORMS produces the wrappers. Then name_mute() returns twenty literal KO_ROW/KO_VALUE_ROW entries. Each entry restates the function name, a return type string ("void" for most, "bool" for the mute getters), a comma-joined type list, a comma-joined name list and a help string.

Almost all of that is mechanical. The variants differ only by a fixed prefix: MediaItem* for the item form, ReaProject*,int for the media and selected forms, and ReaProject*,int,int for the two track forms. The trailing parameters come straight from the single-item signature. Writing them out twice per family, once in the forms definition and once in the row, is where drift comes from. I want one family-level declaration, KO_FAMILY_ROWS(Get, Name, …), that builds all five rows, and ko_host::join to concatenate the families into the vector. The help texts cannot be derived, so they go in as a five-entry list. I am doing the same in position(), fades() and move_copy() so every catalogue follows one shape.

I considered keeping KO_ROW and only generating the type strings. The parameter name strings and the forms/vararg definitions would still be duplicated, though, so most of the burden would stay. The removed KO_DEFINE_FORMS and KO_VARARG_FORMS lines must not just disappear. Whatever now produces the callable forms and their wrappers, probably the family machinery behind KO_FAMILY_ROWS, still needs a check that it emits every symbol the old lines did, including the value-returning shape for Get Mute.

The awkward part is parameter names. Derivation will probably give selectItemID for the selected form, projID,trackID,trackItemID for track forms and selectTrackID for the selected-track form. Several existing rows don't match that. GetSelectedMediaName and SetSelectedMediaName use itemID. SetTrackMediaName uses trackId and SetSelectedTrackMediaName uses selectTrackId, with a lowercase d. Scripts may already pass these names, so I don't want them to change silently. KO_FAMILY_ROWS therefore takes an optional second list, where nullptr means "derive" and a string is published whole. The comment above name_mute() states this so nobody "tidies" those strings later. The mute families match the derived pattern, so they take no override list.

The return type is the other edge. Value rows published "bool" while the out-parameter rows published "void". The family row builder has to pick between the two shapes correctly, probably from the single-item function's signature. Getting that wrong would change the published API without any compile error. The nameOut,nameOut_sz pair must also stay as char*,int in that order.

A test should compare the full catalogue from name_mute(), and ideally from the other three catalogues, against the current output, field by field and in order. That covers function name, return type, type list, name list and help text. It should check specifically that the overridden name strings come through unchanged, that Get Mute rows are value rows returning bool, and that each family still yields exactly five rows in the item, media, selected, track, selected-track order.